The GENERAL-collation table tests only cover seeks: matching by letters first, then accents, in both walk directions. Nothing checks that writing through the work areas keeps GENERAL tags correct. We want coverage that a reference _gen table copied, zapped and refilled record by record, both singly and in a bulk append, ends up with exactly the same tag entries, key for key, as the reference engine wrote. Appends, field rewrites, deletions with a recall, and a zap followed by a refill should leave every tag sound and in key order. Without this, a collation write bug could corrupt indexes unnoticed.

Today the file holds one helper, ExpectIndexSound, which runs CheckIndex on the current work area, plus tests built around seeking in a table with a GENERAL tag and a descending GENERAL tag on one field. Those tests cover reading. No test checks that the keys the engine writes into a GENERAL tag match what the reference engine writes, or that the tags stay ordered after ordinary edits. That is the gap.

The strongest check I can get is byte equality with the reference files. The reference Empresa_gen and Journal_gen tables already carry tags the reference engine built. So I copy one into a scratch folder, Zap it, and put every source record back with AppendBlank and PutField, keeping each deletion mark. Afterwards each tag read with ReadAll must equal the reference tag entry for entry, in recno and in key. The entries must come back in the reference order, so I compare them by position, not as sets. For Journal_gen I also run the refill inside BeginBulkAppend and EndBulkAppend, because bulk mode builds the tags at the end and that path could differ from the per-record one. Before comparing entries I assert that OrderCount matches, so a missing or extra tag fails clearly.

Matching the reference only covers characters the reference data contains. The weights for other characters are inferred, so the second test writes a fixed list of names. The list has Ñ, Ü, accented capitals and lower case, Æ, ß, Œ, Ž, €, guillemets, digits with separators, leading blanks, an empty string, and near-duplicates that differ only by accent or case. For these I have no reference bytes, so I check internal consistency. Each record's key must be what EncodeKey gives for its text, padded to the field width. The entries for those records must appear in the order a sort by key then recno gives. The sort uses the same comparison, so ties on equal keys fall back to record number. I filter the tag's entries down to the records I wrote, because the reference records are still in the table in the first phases.

The edits I care about run in steps: appends, then field rewrites of both reference and appended records, then deletions with one Recall. After each step I call ExpectIndexSound and the key-order check. Then a Zap, and two refill rounds with the second round reversed, so equal texts arrive in both orders. Last comes a close and reopen to catch anything held only in memory. Deletions can drop records from tags that have FOR !DELETED(). My written map still lists those records, so the size assertion would fail on such a tag. I need to confirm the chosen NOMBRE and CONTRA tags have no such filter. If they do, the expectation must skip deleted records.

Two layouts cover both tables: the CNOMBRE field under NOMBRE with width 40, and CONTRA under CONTRA with width 20. Padded truncates the text to the width and pads it with blanks, so short names such as "Ángel Muñoz" still encode the same way the engine stores them. I also assert that the tag really reports Collation::General, so the test cannot pass quietly against a machine-order tag.

The new code needs algorithm for std::sort. It also uses std::map and std::size, which probably come in through the fixtures header, but I should check. The top comment of the file must widen to describe the refill and write coverage.